How a note's plain text comes out is checked only by building one sheet in isolation. Three awkward kinds of note are covered there and nowhere else: one starting with a byte order mark, one that is just a title, and one using a lone CR as its line end. None of them goes through a full conversion, so nothing confirms that such notes convert cleanly alongside everything else, or that the Content.xml written for them is still accepted by an XML parser. I want these notes included in the hostile-input conversion test.

The HostileInput test writes a set of odd notes under notes()/Text, such as Big.txt and Line.txt. It converts the whole tree and compares each sheet's plain text through text(...). It then collects every Content.xml under the sheets directory, expects 2u + 12 arguments for xmllint, and requires xmllint to exit with status 0. Separately, Sheets::PlainText builds single sheets for a BOM note, a title-only note and a CR-terminated note and checks Text.txt. That test never parses the XML, and it never runs these bytes through the full conversion with names, numbering and other notes around them. Rather than keep both, I am folding these cases into HostileInput and dropping PlainText, so one test covers both the text and the parser check.

I am adding Bom.txt, Title.txt and Mac.txt beside the existing notes. Their expectations carry over from the unit test. The BOM is dropped and the first line becomes a heading, giving "# Hi\nthere". A note that is only a title keeps its trailing newline as "# Title\n". The Mac note loses its "Tags: a, b" line but keeps its CRs as "Old Mac\rline one\r\r", and no heading is expected. I am shortening that note by one body line from the unit-test version, which should not matter for what it exercises.

Each new note yields another sheet, and so another Content.xml, so the xmllint argument count has to rise from 2u + 12 to 2u + 15. The top-level entriesOf(sheets) list already includes "Text", so it should be unaffected. Any other listing of Text's own contents still needs a look. The main thing the test pins down is that the BOM, a lone title and CR-only line ends survive a whole conversion and still produce XML that xmllint accepts.